The fatal-error helper and the locking wrappers (the mutex, the scoped lock guard and the unique lock with its wait) belong to the dispatch library today, so any other part of the project that wants the same annotated mutexes or the same fatal-error reporting has to reach into dispatch for them. That coupling is backwards: these are general building blocks, not dispatch features. They should live in a shared base layer that dispatch itself uses like every other client, with no change in how locking or fatal errors behave for dispatch or for code calling into it.

In this worker-pool file every critical section uses the unqualified LockGuard or UniqueLock on mutex_. That covers push, willBlock, didUnblock, threadCount, the worker loop and the watchdog loop, where the UniqueLock is also what waits on watchdogWake_. The one fatal path, in startThreads, calls fatalError when a std::thread cannot be created and threads_ drops to zero. All of this resolves today because the file sits in dispatch::detail and includes the helper as "dispatch/FatalError.h". Once the primitives move to a base namespace, those names stop resolving here.

I want to qualify every use as base::LockGuard, base::UniqueLock and base::fatalError and include "base/FatalError.h", rather than add using-declarations or aliases inside dispatch. Aliases would keep the old names alive and hide which layer owns them, and that ownership is the reason for the move. The same mechanical edit has to happen in the queue, main-loop and timer-service sources, including the base::Mutex members in the handoff structs. Member declarations such as mutex_ in the headers, and the KX_GUARDED_BY annotations, probably need the same treatment, and that still needs a look. The "dispatch-worker" and "dispatch-watch" thread names and the message text "dispatch: cannot start any worker thread" stay the same.

Behaviour should not change at all. The main risk is a call site that still compiles against a leftover copy of the old header, so the old dispatch header should go away entirely, which makes any stale reference fail to build. The existing concurrency tests should pass unchanged. A build that includes only the base headers checks that the new layer stands alone. A death test on a fatal path, such as sync from the main thread, should still see the same message.